The test harness and the raster and text sources do not follow one consistent layout. Short functions sit spread over several lines, and long declarations and expressions wrap at a narrower width than the rest of the code uses. I want everything formatted to the single project style so that diffs stay small and the code is easier to read.

In the harness, PlotPixel is a one-statement accessor that currently takes three lines. ToPixel builds its MakePixel call on one line that probably exceeds the column limit the rest of the code now uses. Elsewhere the opposite problem shows up. DrawLine, Blit, the font loading calls and the WrapLines declarations are broken early, at a narrower width. So the two problems are really one. There is no single agreed line length and no rule for short functions, and the wider limit is probably around 120 columns.

I'll apply the formatter's settings mechanically rather than tidying each file by hand, so the result stays reproducible. That means short bodies collapse onto one line and overlong calls wrap, with the arguments aligned under the opening parenthesis. Behaviour must not change at all. The casts, arguments and return values have to stay exactly as they are, so the existing snapshot and pixel tests should pass untouched, and no new test is needed.